The GUI tests depend on process-wide singletons: the current text store, the event manager, the settings registry access, and an installable serial-port scanner. A test that wants fake serial ports has to swap the global scanner and put it back by hand, and the program object either takes over the UI service or leaves it alone, chosen by a bare boolean. The program now hands its services to the pieces it builds. The tests should follow: build the program with the test's own UI and ports, and reach texts, events and settings through that program. Then the tests stay isolated, and no hidden global state leaks between them.

Today the fixture in init builds a Program with the program folder and false. The false keeps it from installing its own UI service. Everywhere else the tests read shared state through free functions: CurrentTextStore() for overlay strings, CurrentEventManager() to push a debug line into the log, AppTitle() with no arguments, and ProgramSettings::ReadInteger with just a key and value name. The serial-port test calls InstallSerialPortScanner with its fake, then again with nullptr from a small RAII struct. Program is moving to a ProgramReplacements value that carries an optional UI and an optional port scanner. It hands a Services bundle (texts, events, timers, UI, help, screen, ports) to the controller, document and form. So the test side has to stop assuming the globals exist.

For the UI I pass ui_.get() directly, since the ScriptedUi already lives for the whole test. Ports are harder. The program takes a SerialPortScanner by reference when it is built, but only one test wants a fake, and it wants it for part of its run. I can't rebuild the program mid-test. So I'll add a small SwitchablePortScanner member in the fixture. It owns a system scanner from MakeSystemSerialPortScanner and forwards Scan and TakeChangeNotice to either that or a borrowed fake. Use(nullptr) goes back to the system ports. The port test then calls ports_.Use(&scanner), and its Uninstall guard holds a reference to ports_ and resets it in the destructor. The test still cleans up on early QVERIFY returns, as it did before.

Member order matters. ports_ has to be declared before program_, so it is built first and destroyed after the program that holds a reference to it. Putting it between ui_ and program_ does that. The same applies to the restarted Program in the second-instance test, which must get the same replacements. Otherwise it would install its own UI and the real ports, and ui_->shown() checks would quietly stop seeing messages.

For texts I'll add a Texts() helper returning program_->services().texts. Each CurrentTextStore() call becomes Texts(), and AppTitle gets Texts() as well. Several QCOMPAREs now fit on one line. The debug-line test sends through program_->Events(). The column-width test reads from program_->Settings().UserStore(), so the stored value is compared in the same store the form writes to. The read before the drag, the read during it, and the read after release all use that store. The CloneInfoWindow construction now also needs the workspace context, so I pass program_->workspace().Context() after the title.

One edge case to keep in mind: services_ exists only after Start, so Texts() is only valid once the program has started. init calls Start before any test body runs, so the helpers are safe inside tests. They must not be used in the fixture before that. The fake scanner is not owned by the switch, so the guard must reset it before the stack fake is destroyed. The guard is declared after scanner, so it is destroyed first, and that is fine.

The tests should still pin down the same behaviour: the untitled and modified window titles, the cancelled-read and no-row-command status texts, the out-of-range COM port message with exactly one shown dialog, the log receiving the debug line, and the column width being written only on mouse release. After this they check it through the program's own services, not through globals.